A table write today checks for outside changes only by file size and modification time, taken when the table is loaded. The swap journal holds only target and temp names. A write that was interrupted, and is finished or discarded by the next writer, can therefore not tell which file it is looking at. The journal should record what each file was before the write and what the new file is after it. Recovery can then decide from the files themselves.

At present SwapJournal::Entry carries a target and a temp path, and commit() takes no arguments. The store compares loadedSize and loadedModified just before writing. The commit work is moving into a shared routine, commitTableFiles. That routine builds each entry from the file's identity as read, passes it to prepare, and fills in `after` only once the temp file has been written, had its owner and mode copied, and been synced. Because `after` is known only at that point, the journal has to take the entries again at commit time. A single prepare that writes everything up front cannot work, and the journal file is probably extended to store both identities.

The two writer tests in this file drive the journal by hand to simulate a stopped writer, so they must follow the same order. Each builds an Entry with FileIdentity::of(path) as `before` and an empty `after`, prepares it, saves the temp, sets `after` from the temp, and passes the entry to commit, which the first test does only when `committed` is set. The tests should still pin down two things: an interrupted commit is completed or discarded correctly by the next writer, and a damaged journal is handled. Recovery should now work from recorded identities rather than file names alone.